A collection the model owns but cannot register under its name, because the name is empty or already taken, is never disconnected when the model is cleared. Its items link to objects of the model that may be destroyed first. Such collections should let go of those links before teardown, like named ones.

Today AddConstCollection and AddCollection put the collection into m_disconnectables only when AddAlwaysVisible succeeds. When the id is already taken, AddAlwaysVisible probably fails. The model still keeps an owned collection (owned == 1) for destruction, but never disconnects it. The factory has a similar gap for collections without an id: it hands them over through AddOwnedObject wrapped in a TDestroyAdapter, so they are destroyed but never disconnected. Items inside can hold PARAM_LINKs to parameters parsed later. Destruction runs newest first, so those links can outlive what they point at.

The fix is to also disconnect whenever owned == 1, even if registration fails. The factory routes unnamed collections through AddDisconnect(collection, 1). Non-owned collections that fail registration stay untouched, since the model does not keep them. A test should parse an unnamed collection and one whose id clashes with "master", link each item from a later parameter, and clear the model cleanly.